Finding the Aztec bullseye is wasteful. For every probed point along a row, the whole row is rescanned, and the probes are taken at every other pixel around the middle. I want each row scanned once, and every dark run near the view's middle tried as a possible centre.

Today `FindRings` rebuilds `runs_` for the whole line and then walks to the run holding `near`. It tests darkness by calling `dark` again at the run start. `Redraw` calls it for `x` at `midX ± dx`, with `dx` stepping by 2 up to `reach`, so every row is scanned about `reach` times. Nearby probes mostly land in the same runs and repeat the same work. I will split the run building into `FindRuns`. It also records whether the first run is dark, so `IsDarkRun` can tell a run's darkness from its parity with no pixel lookups. `Redraw` then builds each row's runs once. It tries every dark run whose centre lies within `reach` of `midX` through `RingsAround`, and confirms down the column with `FindRings`.

That column search overwrites `runs_`, so the row's runs must be rebuilt after each attempt, whether it succeeds or fails. In `FindRings` I can drop the `run >= count` early return, because every candidate index is already bounded by `0 <= middle < count`. A test should find an off-centre bullseye whose middle sits within `reach`, should not accept one whose centre lies beyond `reach`, and should give the same centre as the old search on an ordinary symbol.